When the link channel's folder is chosen, a candidate can be accepted even though the socket path built from it is too long for a Unix socket address, or the folder path holds a line break and cannot go into the lock file as one line. The instance then starts without its channel. What I want is for the choice to pass over such folders and fall back to the next candidate. The reason for passing one over should be recorded in the notes.

Today privateRuntimeFolder() takes XDG_RUNTIME_DIR when it is absolute and private. Otherwise it makes a kelvravpn-<euid> folder under the temp path, and otherwise a run folder under the data folder. Only afterwards does becomeTheInstance join the folder with channelSocketName and check for a line break. By then the folder is already fixed, so an unusable runtime folder costs the channel even when a usable fallback exists. The fix is to have privateRuntimeFolder take the socket name. For each candidate it should test for a line break and call fillAddress on the full socket path, and treat either failure like any other problem, so the search moves on. For the two fallbacks I run this fitness test before makeOwnPrivateFolder, so that no folder gets created only to be rejected. For XDG_RUNTIME_DIR it runs after the privacy check. The note lambda moves up so the runtime problem is added the same way as the later ones. becomeTheInstance computes the socket name once and passes it in. Its existing line-break check stays, probably for a channel folder that was set already, which skips privateRuntimeFolder.

In the test, privateRuntimeFolder now gets a realistic socket name. Two new cases should pin down that a runtime folder with 70 extra characters, and one containing a newline, both fall back to the own folder. The cases should also check that the problem text mentions "too long for the socket's path" and "holds a line break".